The fuzz target for decoding MBFile archives only checks the one path that decodeFile takes. decodeFile now reads common archives straight from their bytes and falls back to libplist otherwise. If the two readers ever disagree on accepting an archive, or on any record field, the fuzzer should catch it, so that a fast decode never quietly differs from the tree-based one.

Today the fuzz target decodes the input with ManifestDb::decodeFile, notes whether it threw, and then goes on to change size, mtime and mode and re-encode. Now that decodeFile has a direct byte reader with a libplist fallback, a bug in the direct reader would produce wrong fields without throwing. Nothing in the fuzz target would flag that. The unit suite checks this on a few cut and flipped archives. The fuzzer can check it on arbitrary input.

Right after the first decode, I copy the record as that decode left it and run decodeFileThroughTree on the copy. Starting from the same record matters because a failed decode is documented to leave the record as it was. I then require that both readers agree on readability. When both succeed, every field must match: mode, both inode halves, uid, gid, the three times, size, protection class, link target, encryption key and data hash. Any mismatch calls fuzzsupport::fail. The later mutation steps stay the same and still work on the original record.